A Band is tied to the concrete Report class. It needs only its owner's band width and default font, yet band.h has to know Report, and Report's header includes band.h. Bands should work under any owner that supplies width and font, so nothing else needs all of Report.

Right now Band stores a Report* and exposes it through report(). The implementation includes report/report.h only to call bandWidth() and font(). The first is used in width(), guarded so a null report gives 0.0. The second seeds every Label, DataText, ExpressionText and SystemData that a band adds. Meanwhile report.h includes band.h, so the two headers are knotted together. Anything that wants bands without a full Report, or any code that only needs Band, pays for the whole Report header.

The plan is a small abstract BandOwner with virtual bandWidth() and font(). Band takes and stores a BandOwner*, and Report derives from it, overriding both methods and making its destructor override. I drop the report() accessor rather than keep a downcast. Callers that used band.report() probably need a look, since they must now reach the report another way. width() keeps its null guard. The add* calls still dereference the owner without a check, as before. A test should build a band under a stub owner and check its width and that new controls inherit the stub's font.